When a reader's read call fails partway, the reader keeps its internal state as if nothing happened. A later read could then continue from a half-advanced, inconsistent position. After a failed read, the reader should be unusable instead of silently resuming.

Today reader_read marks the reader busy and calls run with a lambda that advances either state.growing or state.plot by up to max_steps. It clears busy afterwards, and if run reports failure it just returns nullptr. The state object survives. Whatever the growing or plot reader did before failing stays in place, so the next call would start from an undefined point. Because rows is built incrementally, a failed read could also have consumed steps without delivering them.

The simplest fix is to drop the state on failure, so the reader behaves like a closed one. clear_state already deletes reader.state and nulls it for reader_close, so I reuse it and move its definition above reader_read. Later calls probably go through check_usable, which likely rejects a null state, but that still needs a look. A failure in take_pages after a successful read is a separate case. The read itself completed there, so I leave it alone. A test should force a read failure, then check that the next read raises instead of returning data and that close still works.